When a SQL script fails, the web layer still answers with errorcode 200, and writes made before the failure stay stored. Owners need failures reported as failures, with a short cause they can act on ("The disk is full"). A failed script should store nothing.

Today LAppDatabaseAccount counts non-constraint failures in failureCount_ and keeps SQLite's message in lastFailure_. Nothing keeps the result code itself. SQLite's own messages are worded for developers, so there is nothing short and clean to send back to a browser. I will record the primary code (result & 0xFF) next to the message inside NoteResult. Then LastFailureCause() maps that code to a few plain phrases. Busy and locked give "busy". Full gives "disk full". Readonly gives "cannot be written". Corrupt and notadb give "damaged". Ioerr and cantopen give "file cannot be used". Anything else falls to a generic "refused the request". Constraint failures stay excluded, as they are now.

I keep the code private and expose it only through LastFailureCode(), so that LastFailure() keeps its current meaning. RunSqlScript can then compare FailureCount() from before the script with its value after each statement. It wraps its writes in a WriteTransaction, rolls back on failure, and returns errorcode 500 with the cause. Tests should check that a missing table and broken SQL both give the generic 500 message. They should also check that a row inserted before a later failing statement does not survive.